In the war room, when a peace/war filter is on and I use the country locator to move to another country, the map comes out wrong. The old country does not get its filter colour back. It ends up with colours from before the filter was applied, or stays lit next to the new one. After locating, the map should show the filter's colouring with only the newly located country highlighted.

Today LocateOnMap decides how to restore the previous country from MAP_FilterShown alone. If that flag is set, it repaints the old country with MAP_CountryColour. Otherwise it restores a saved area with RestoreCountryArea, and for the new country it saves an area with SaveCountryArea before painting it in SelectColour. The war-room filter (WAR_FilterOn on screen 601) is an overlay too, but it probably does not set MAP_FilterShown, so the locator treats it like a bare map. The saved area then either holds pixels from before the filter went on or is missing, which gives either stale colours or a second lit country. I'll treat "MAP_FilterShown, or screen 601 with WAR_FilterOn" as one overlay condition. I'll use it both for repainting the old country with its overlay colour and for skipping the area save. Both branches need the same condition, or a saved area would later be restored over the filter. The region-change path goes through WarRoomRegionalView, which already puts the filter back.

The test turns on the peace filter, moves the locator down one entry and presses Enter. It checks that the current country advanced by one, captures the map region, then redraws MODE_PEACE_WAR and paints the current country in SelectColour, and expects identical pixels.